This test file builds its own PCX images, with a header, coded rows, a marker byte and a 256-colour palette made from a seed. Other tests, such as the ones for font loading (a font file names an image), will need the same PCX bytes. Copying the builder into each test would let the copies drift apart. The PCX builder should be shared by every test that needs one, and this file's tests should behave exactly as they do now.

The file now defines PalColour, PaletteBytes and Pcx in its anonymous helpers. Pcx writes a 128-byte header: 10, 5, 1, 8, the zero origin, then width-1 and height-1. At offset 65 it writes one plane and the bytes per line, which is the width when bpl is 0. The coded rows follow, then the 12 marker and the seeded palette. Font tests will load fonts from image files, so they probably need the same bytes. That is why I am moving these helpers into a shared pcx_bytes.h and including it here. A shared fixture beats a duplicated copy. Any palette checks here that call PalColour keep working only if the header exposes it under the same name and signature.

The header has to provide the same defaults (seed 1, bpl 0). It also needs its own Str or an equivalent for Pixels, which this file still defines locally for other uses. I must make sure there are no duplicate definitions or ODR clashes, probably by marking the header's functions inline. DataBytes has to be reachable from the header too. The existing PCX tests are the check: they should pass unchanged, with the same pixel decoding, palette values and bpl padding handling.